The Sintegra generator produces invoice records (issued and received invoices, freight bills, GNRE, the 88 records), but the fiscal-printer data and the inventory are missing from the file. When the ECF option is on, no closing or coupon records 60 come out. When inventory generation is on, no stock position at the chosen date appears, whether in the standard, SAPI or GAM variant. Without these records the file is incomplete for companies that use fiscal printers or must declare inventory, and the state tax office can reject it.

Today PGeraRegistros only calls the invoice builders: PVerificaNotasSaida, PVerificaSequenciaNotas, the entry-invoice selection with PVerificaConhecimentos, PAdicionaRegistro55 and the 88 options. Its comment says the fiscal-printer closings, coupons, inventory and state records come from their own builders, but the class declares none of them. So Opcoes.ckECF, GeraInventario, CkSapiInventario and CkGam have no effect. I am declaring the builders in the class and calling them from PGeraRegistros. PVerificaEncerra covers the machines and PVerificaECF the coupon records, both gated on ckECF. The inventory builders need the stock quantity and a quantity-weighted unit value at a date, so they share a small position struct and PPosicaoProdutoData, which sits on a general-movement query opened per company, material, date and grade.

The 60 records can come from data already recorded or, when the company emits a "mapa resumo", from that summary. I want separate loaders per record type (60M, 60A, 60D, 60I, 60R), each but 60M with a hash that marks a series-and-day (for 60R, series-and-month) already handled so a day is never emitted twice. The mapa-resumo check is cached in m_emiteMapaResumo, which starts at -1 for unknown, and PPreparaTabelas has to reset it like the other per-run caches. The 60A and 60R rows group by day, series and rate, or by product and month. Linha60A and Linha60R hand back an existing row to add to, and the constructor gets chaveDe keys for the 60M, 60A, 60D and 60R tables.

Order matters. Standard inventory runs only when neither SAPI nor GAM is selected, and the two variants have their own calls. Tests should pin down that a day with both recorded 60 data and a mapa resumo yields one 60A per rate, that 60R totals add up per product and month, and that the weighted unit value stays correct when the quantity is zero.